A script that builds a menu can keep adding to it with nothing to stop it. It can nest stacks ever deeper or grow the menu past the most that can be sent to the player. Such a menu can never reach the client. Meanwhile it holds server memory and can keep the player's own menu from opening. When a script tries to add a stack that would pass either the nesting bound or the sendable size, the attempt should be refused with a script error that names the bound, and the half-built menu should be emptied.

Today a menu definition knows its tree, whether it is an update, and its next auto id. It does not know how large the tree would be once serialized. MenuDefinitionAddItem moves the control into the tree with MTreeInsertTake and keeps no tally. To answer "would this fit?" before each add, I would have to walk and measure the whole tree every time, which grows quadratically for a script that adds many items. The cheaper answer is a running count on the menu, nodes_size. It counts each node as 8 bytes of node header plus the control's serialized size, and it is not serialized itself.

The count has to be kept right everywhere the tree changes. MenuDefinitionEmpty resets it to 0 and menu_definition_tCopy carries it over. In MenuDefinitionAddItem I compute the new total before MTreeInsertTake, because control_definition2 is destroyed right after the take. I store the total only when the insert succeeds. On deserialize I record the cursor before MTreeDeserialize and take the bytes consumed, less the tree's 8-byte header, or 0 when the tree came back empty. I still need to check whether MenuDefinitionStackStart goes through AddItem. If it inserts another way, it must update the count too.

One edge case is a tree emptied directly rather than through MenuDefinitionEmpty, as the client does with its shown menu. That would leave a stale count. So I read the count through MenuNodesSerializedSize, which returns 0 whenever the tree is empty instead of trusting the field. I also need MenuNodeSerializedSize for one prospective control, and MenuCurrentContainerDepth. The depth walks parents from the current node and gives -1 for an empty menu and 0 for the root. That lets the VM stack instructions check both bounds before they start a stack.

Tests should pin down a few things. After a sequence of adds, the tracked size should equal the serialized tree's length minus its header, and the same should hold after a round trip through deserialize and after a copy. An empty menu and a tree emptied on its own should both report 0. The depth should read -1, 0 and deeper as stacks nest. A script that passes either bound should get the error naming the bound and be left with an empty menu.